orvoctl reports success even when its standard output never reached its destination. A script running `orvoctl read --json > file` on a full disk, or writing into a closed pipe, gets exit status 0 and is left with a truncated or empty file, which may be the only copy it keeps. When output cannot be written, orvoctl should fail: print a short message to stderr and exit non-zero. A command that already failed should keep its own exit status. The same should hold for `orvoctl --help`.

Right now main does everything inline. It reads the command name, handles --help/-h by returning usage(kSuccess), looks up the command, and then builds a QCommandLineParser and dispatches to ControlCommands. It returns whatever status that produces. Nothing checks whether stdout was written. Output sits buffered in the C stdio stream, and the final flush at exit can fail on /dev/full or a broken pipe, but by then the exit status is already fixed. That is the cause.

I'll move the parsing and dispatch into a run(command, arguments) function and wrap its result in finish(status). finish calls fflush(stdout) and checks ferror(stdout). If either reports a problem, it writes "orvoctl: standard output could not be written" to stderr. It turns kSuccess into kOtherError and leaves any other status unchanged, so a bad-input failure still reports as bad input. Doing this once at the single exit point is better than checking every print in ControlCommands and usage. The error flag is sticky, so one fflush plus ferror catches an earlier failed write as well as the final one. I'll wrap the --help path too. I'll leave the unknown-command usage path unwrapped, because it already returns kBadInput. This only covers output that goes through C stdio. If any command writes stdout by another route, that still needs a look.

The test should run orvoctl with stdout redirected to /dev/full. `read --json` with an adapter plugged in should exit 1, and stderr should contain the message. `--help` should exit 1. `write` on a missing file should keep its status of 2. The orvo binary's --print-udev-rule gets a similar /dev/full check.